The file object's lifecycle tests are verbose and uneven. Each test builds its own temporary directory and open file, guards fault injection and clears the pending error by hand. The temp-file cases change the TMPDIR environment variable, and the file is split into several anonymous namespaces. Important behaviour is still untested: what each primitive does when there is no file or no buffer, reading after every allocation has failed, and a close failure during destruction. I want these tests shorter, built on the same shared file setup as the reader and writer tests, and covering those gaps.

Right now nearly every lifecycle test starts the same way. It makes a TempDir, writes content or calls CreateFileTemp, places a ScopedDisarm guard before arming a fault, and finishes with CTWError::Clear so the pending error does not leak into the next test. The helper header also changes in this work. It stops declaring OpenNew, OpenExisting and OpenForUpdate and instead offers one file object that holds given bytes, is opened for reading and writing, can take a number of buffer halvings and is removed at the end of its scope. It also pulls in gtest, error.h, fault.h and the common support header. So this file can drop its own includes, live inside namespace twtest like its siblings, and write TestFile, TempDir and MessageRecorder without qualification. For checking messages I want a helper that returns the pending message and, probably, clears it. That would let me replace the GetMessage-then-Clear pairs with a single comparison. I still need to check how the shared setup disarms faults between tests before I remove the ScopedDisarm guards.

Next I want to fold related tests together rather than keep one tiny case per fact. The open/size/close/reset sequence can run on a ten-byte TestFile. The failed-open-without-system-text check fits at the end of the failed-open test, using a second object. The failed lock can follow the halving test. Since the earlier failed allocation already left the size at 32767, the lock failure must keep it at 32767, not 65534. That is a sharper check that the halving is permanent.

The CreateFileTemp suite currently swaps TMPDIR and restores it by hand. That is fragile and touches the whole process. Instead I will loop over a few name cases and check only that the base name after the last '/' starts with the expected prefix. After each case I will unlink the made file, because it survives the close on purpose. The access and creation-distribution checks stay the same. I am dropping the "dir/sub/xyz" and empty-name cases. "a\\b/c" already covers a mixed-separator name, and an empty prefix says little once I stop pinning the directory.

Now the gaps. When every GlobalAlloc fails, CreateFileA reports MemoryAlloc after 16 attempts and leaves m_nBufSize at 0 and no buffer. I want to pin down that a later refill allocates again. With the fault disarmed and m_nBufSize set to 64, ReadLine on a file holding "only" followed by CR LF should return "only". I also want one table that calls GetFileSize, SetFilePointer, the Write family, Flush, Read and Locate on a never-opened object and expects InvalidContext from each. The other half is a buffer without a file: CreateFileA on a path in a missing directory still allocates. WriteLine then succeeds into the buffer, and only WriteFile reports InvalidContext.

The destructor tests need care. One holds a TestFile in a unique_ptr, raises with Reset while the file is open, and resets the pointer. The pending error must be shown once and cleared, and the sanitizer build catches a leaked buffer. A second test arms a Close fault and lets the TestFile go out of scope. Exactly one fault must be injected and the error must end up at 0. That shows the failure is reported and does not stop the buffer from being freed.

Finally, the 2 GiB test can truncate the TestFile's own path instead of making its own file. It keeps its message and checks that m_dwFileSize stays 0. The defaults check for a new object and the Size and Seek fault checks leave this file. Before I rely on that, I should confirm that their coverage lives in one of the sibling test files.